The keyword list builds Cluster and N-Gram source rows with two near-identical copies of the same logic: empty slots become "+", and the slot texts form both the key and the label. The source signature function likewise repeats the shared search fields in three branches. This duplication makes the sources easy to drift apart, for example in how open slots are spelled or which fields a signature holds. I want one rule for turning slot values into a row, and a signature builder that states the shared fields once. Keys, labels and signature text must stay exactly as they are today.

Today `clusterSource` and `ngramSource` each build a `QStringList` of slot texts, turning a missing slot into "+", and then push a `KeywordSourceRow` with the JSON text of that list as key, the space-joined list as label, two empty strings, and the frequency and range. The only real difference is where the slot values come from. Cluster rows carry `row.words` as QStrings, where a null string marks an open slot. N-Gram rows read `S%1_type` through `listed->value`, which returns a QVariant that is null for an open slot.

I plan to add a small free helper next to `keyColumns` and `columnText`. It takes a `QVariantList` of slot values plus freq and range, and returns the row. QVariant is the common type: the N-Gram path already has variants, and the Cluster path can wrap each word. I choose this over a helper taking QStrings because the N-Gram null check happens on the variant, and turning it into a string first would lose the null.

The edge case that worries me is the Cluster wrap. `QVariant(word)` for a null QString has to answer `isNull()` with true, or open cluster slots would read as empty text instead of "+". Whether QVariant passes the inner string's nullness through depends on the Qt version in use, so I need to check that before relying on it. If it does not hold, the Cluster loop should push a default QVariant for null words. A test should build a cluster row with a null word and assert that the key is the JSON of a list containing "+" and that the label contains "+".

In `build_source_signature`, the Word, Cluster and N-Gram branches all insert `search_query` and the three `search_with_*` flags. Word and Cluster also share `use_context`, `use_sql`, `context_search_query` and `sql_search_query`. I will insert the four common fields first. N-Gram then adds its own fields and returns early, so it never gets the context or SQL fields, as today. Then I insert the context and SQL fields. For the Word reference (`!target`) I overwrite `search_query`, `use_context` and `context_search_query` with the reference-specific values. Those are kImported or empty, context only when both corpora are built from texts, and the context query only when that holds. For the Word target, the shared values already match what the old ternaries gave. For Cluster, I add size, position and only_true_clusters.

This depends on `insert` replacing an existing key and on the serialised output not depending on insertion order. That is probably true if `fields` is a QJsonObject or QVariantMap, but I should confirm it, since signatures are probably compared against stored ones and any byte change would invalidate caches. One real difference is a source that is none of the three. Before, it got only the base fields. Now it would also get the search, context and SQL fields. I believe the only sources are Word, Cluster and N-Gram, but I should check that no other value reaches this function.

Tests should pin the signature text for each source and role before and after the change. That means target and reference for Word, including reference combinations where one corpus is an imported word list and where `use_context` is on. Cluster and N-Gram should be covered for both roles too. N-Gram signatures must keep no `use_context` or `sql_search_query` field. N-Gram rows with open slots must still give "+" in key and label.